Several configuration pages and grids each declare their own Enter key code as a bare 13. They also pass raw colour numbers such as 14671839 and 0xFF000005 to the colour helper. The meaning of these values is hidden, and every file keeps its own copy that can drift. The same key and colours should be named once in the platform layer and used by every file.

In this page, the anonymous namespace declares a local char16_t kEnter of 13, which the key handling elsewhere in the file probably compares against. The build step gives ShapeTempoIniezione and ShapeGiri a brush from plat::FromTColor(14671839). Nothing says that number is the light grey the grids use, or that 13 is carriage return. The same literals appear in the correction grids, the emission page, the K-map grid and several config pages. I want one shared source. The plat layer already holds Colors.h, so the colour names belong there: kLightGrey for 14671839, and also kGrey, kLightYellow, kBlue and kSystemWindow for the values the grid files use. For the key I am adding a small plat/KeyChar.h that exports kEnter.

I could simply delete the local constant. But keeping a `using plat::kEnter;` leaves every unqualified use in the file as it is and keeps the edit small. The shared kEnter must stay usable where code compares it to a char16_t, passes it to QChar, or assigns it to an int. A char16_t constexpr of 13 should work in all three places, but I need to check each call site. This is a pure renaming, so behaviour must not change. A test should check that the named colours give the same QColor as the old literals, and that pressing Return still opens the cell editor.